The general parameter editor converts typed text to the controller's code page inside the dialog, before the value is checked. Other entry paths skip that conversion. Text limits count converted bytes rather than characters, and a text that cannot be represented is not refused cleanly. Text handling should be consistent and validated in one place.

At present CGenParamEdit::collectInput converts the line edit's text with Utf8ToControllerText when setup_.isText is set. CheckEditorInput and CheckGeneralValue then see bytes already in the code page, and the length limit compares typed.size() against entry.maximum. So the conversion happens in the dialog, while other callers such as ResolveEditInput and ApplyOfflineEdit probably hand UTF-8 straight to the check. I'd rather have the editor collect plain UTF-8 and pass charSet_ into CheckEditorInput, which forwards it to CheckGeneralValue. There the text is turned into code-page bytes and the check can refuse it with a message if conversion fails. I prefer this to keeping the conversion in the widget because the same rule then covers every entry path.

EditorInput::typed becomes documented as UTF-8, and every caller of CheckEditorInput needs the extra argument. The tests can pass 0. Tests should pin down that non-Latin text is converted and counted correctly against the limit, and that a character that cannot be converted keeps the dialog open with a message.